The USB serial driver's setTimeouts stores the read and write timeouts in members that nothing ever reads. The driver never waits, because reads take only what is queued and writes only queue. The stored fields mislead readers, so drop that dead state. The call should still be accepted, and a bad handle should still be reported.

Today UsbSerialDriver::setTimeouts checks the handle through portFor, returns that status if it is not Ok, then copies readTimeoutMs and writeTimeoutMs into m_readTimeoutMs and m_writeTimeoutMs and returns Ok. The comment already admits the values are "kept for the record". The driver takes only queued bytes and only queues writes, so it never blocks the event loop's thread. That means nothing needs these members, and keeping them suggests a timeout is enforced when it is not. I could wire the timeouts into the reads and writes, but that would bring waiting onto the event loop's thread, which the design avoids. So I will drop both members from the class and leave the parameters unnamed.

The only behaviour that matters is the handle check. When portFor returns Ok the result is still Ok, and a bad handle still gets whatever error portFor gives, so returning portFor(handle) directly is the same as before. The comment should now say the values are accepted and not applied. A test should check that setTimeouts on a valid handle returns Ok and that an unknown handle gets the same error as before.